Each test suite keeps its own copies of the same helpers: the maze-like grid builder, the caption recorder, the little-endian readers and the file reader. The copies have drifted apart in seeds, parameter order, default arguments and how captions are stored. I want one shared set of these helpers that every suite uses, so a fix or extension lands everywhere at once. The pictures and checks in this suite must stay exactly as they are.

This suite defines four helpers in its anonymous namespace. framedMaze builds the frame of a maze type and opens each cell east or south at random, seeded with 17, and its style argument has no default. Recorder keeps captions in a QStringList. le32 assembles four bytes by hand, and readAll returns a file's bytes or an empty array. The other suites carry near-copies: one seeds with 23, one takes the seed as its fourth argument with no style, one stores captions as std::string and also knows stopAfter. I am moving them into a header-only support namespace. The functions are inline, so the header can go into several test executables without a separate library target. A using-directive lets the call sites stay unchanged. The folding helper further down is specific to this suite, so it stays here.

For this file the behaviour must not move. The shared framedMaze defaults the seed to 17, which matches what this suite used, so its grids come out the same. Style gains a default of 1, but explicit calls are unaffected. The shared Recorder adds stopAfter at -1, so stopRequested stays false and nothing stops early. I still need to check that this matches the base Progress default. le32 built from two le16 calls gives the same value. The suite whose recorder used std::vector<std::string> and the one seeded with 23 need their call sites and expectations checked. A run of this suite should still pass, with its captions and decoded pictures unchanged.